The mixer is about to let a static sound start playing while its tail is still being decoded in the background. It can only wait for that data if the audio output runs no faster than real time. SDL's disk driver normally paces itself at one block's duration per block. When SDL_DISKAUDIODELAY is set shorter than that, it writes faster than real time, and the mixer would outrun the decoder. Each output needs to report whether it keeps to real time: the SDL output should say so truthfully for the disk driver, the null output always, and the stepping output never.

At present the SDL output reports its rate, block size and latency, but nothing about pacing. The mixer is about to gain a check on whether a voice's input is ready (VoiceInputReady), used when a sound is decoded in the background. Waiting on that check only makes sense if the device consumes blocks at real time. A disk driver told to run fast would either stall on undecoded data or spin through it. So I am overriding a RealTime() query on AudioOutput in SdlOutput. I am also probably giving it a value for the null output (true) and the stepping output (false) elsewhere.

I decide pacing once, in Open, after the obtained spec is known, and store it in real_time_. The reason is that the comparison depends on block_frames_ and rate_. Any driver other than "disk" counts as real time, and so does the case where no current driver name is available. For "disk", an unset SDL_DISKAUDIODELAY means SDL uses a block's duration, which is real time. If the variable is set, I compare atol of it against block_frames * 1000 / rate in whole milliseconds, computed in 64 bits to avoid overflow. A delay at least that long is real time; anything shorter, including "0" and junk that atol reads as 0, is not. Integer truncation of the block duration favours calling a near-equal delay real time, which is acceptable. I read the environment rather than asking SDL, because SDL exposes no query for the delay it uses. That means the check has to mirror SDL's reading of the variable, and I need cstdlib for getenv and atol.

A test should drive the disk driver with the variable unset, "2", "0" and "500". It should expect true, false, false and true respectively, with a temp output file that is removed afterwards. It should then check that the null output says true and the stepping output says false.